When a file opens in the PMR446 band, channels stored off the PMR channel raster stay where they are. That covers frequencies on a 5 kHz step between channels and a VFO or channel that transmits on another frequency. The radio cannot use such channels, and the user is not told. Opening should move each one silently to the nearest PMR channel, made simplex, and then show one message naming every channel moved, from where to where. The open file should count as changed but not be saved. Other bands must open exactly as stored.

Opening a file already runs each channel through SnapChannelToGrid. That fixes a step flag that misses the frequency, and the existing open test checks the file buffer is left alone. In the PMR446 band the snap only rounds to a 5 or 6.25 kHz grid. So 446.01000 survives as a valid 5 kHz channel, and a VFO with a 12.5 kHz offset keeps transmitting on 446.01875. Neither channel is a simplex PMR channel. The snap is changing now to move such channels onto the raster, force them simplex, and report each move as an optional value. Open has to collect those moves and tell the user, instead of dropping them.

I want one message for the whole file, not one per channel. It has a header line, then a line per move, joined with CRLF. A receive move names the PMR channel number, as in "Channel 7: 446.01000 to 446.00625 (PMR 1)". A transmit move uses the "transmit" form, as in "VFO: transmit 446.01875 to 446.00625". The VFO is named "VFO", not by its number. The corrected channels count as a change to save, so the document changes while the stored buffer stays as read.

The tests pin down three things: the exact message text, the document after the move, and the untouched file buffer. A second test opens a 400–470 MHz file with an off-raster 5 kHz channel and a VFO with a 5 MHz offset. No message should appear, and the document must equal what was stored, so the raster check stays limited to the PMR band.